Opening a serial port on something that is not a serial device gives confusing results. A directory reports a generic error with "Is a directory". /dev/null opens, then fails later when its terminal state is read. A FIFO or a plain file is tried as if it were a port, and /dev/ptmx, a terminal master, is treated the same way. Any of these paths should fail at open with one clear error saying the path is not a serial device. That error should carry no system error code, and nothing should be left open or waiting.

In the open-failure tests today, "/" is expected to fail at open with SerialError::Other and EISDIR. "/dev/null" is expected to open, then fail with GetStateFailed and ENOTTY. So the port probably opens whatever path it gets and only finds out from the OS afterwards. That is a poor message for users. It is also risky for a FIFO, whose open may block. A terminal master such as /dev/ptmx opens and even answers terminal calls, so checking whether something is a tty would not catch it.

I want a single SerialError::NotASerialDevice for all of these: "/", "/dev/null", "/dev/ptmx", a regular file and a FIFO. It fails at open, with osError 0 and the fixed reason "The path is not a serial device." Per the comment I'm writing, such paths are either never opened or closed at once. A directory, a regular file or a FIFO can be refused from the path's file type before any open, which also avoids blocking on a FIFO. Character devices like /dev/null and the pty master are only ruled out once they are known to be no serial line, so the port code still needs a look to decide where each check goes. No osError means no system text to compare, and I won't require a hint for this error.

The test needs a real file and a FIFO at run time. They get the markers "@file" and "@fifo" and are created as "ttyNot" in the test's temporary folder, the same way "@private" is handled. That needs mkfifo, so I should check the includes. The test pins down atOpen, the error, osError 0 and the exact reason for all five paths. The missing, empty-path and permission cases stay as they are.